By default the benchmark's logger runs at a level list that includes process-information level (E_PROINFO), so every broadcast is also printed whole. The client's usual levels leave that out. The default should match the client's usual levels, so that runs measure realistic logging cost.

Today LogLevels returns QUORIN_BENCH_LOG_LEVELS when it is set and non-empty. Otherwise it returns a hard-coded string ending in E_PROINFO. The comment says this string is the generated Config.ini's levels, but the client's usual levels omit E_PROINFO. The default therefore adds a second, full print of every broadcast, on top of the error-level log line. That inflates logging cost in every default run. A second hand-copied string could drift again, so I want the default to come from a single definition of the client's usual level list, frontsim::FrontSim::kLogLevels, which the generated Config.ini should also use. I still need to confirm that Config.ini really is built from that same constant.

The environment override stays exactly as it is, so anyone who wants the process-information prints can still ask for them by listing E_PROINFO. The comment needs rewording to say that the default is the usual levels and that E_PROINFO is outside them. A test should pin two things: with the variable unset or empty, LogLevels equals kLogLevels, and with it set, it returns the variable's value unchanged.